All-day appointments are not handled properly in either direction of the Excel–calendar sync. When rows are exported, a row holding only dates should become an all-day appointment if the user's settings ask for that. When calendar items are imported, an all-day appointment's end shows as the midnight after its last day, so the sheet gives a date one day too late. Rows should show the actual last day, and the round trip should stay consistent.

In transfer_steps the plan is built by core::plan_excel_to_service(table, plain), and each item is rebuilt just before writing by core::planned_item from the same table and mapping plus the plan and row index. Nothing tells either call whether date-only rows should become all-day events, so that choice is probably made elsewhere or not at all. I'll build one core::EventRules from core::all_day_for_date_only(settings) and pass it to both calls. Building it once matters: the comment says each appointment is rebuilt from the table, and if the planning and the rebuild read the flag separately they could build different items. Both core signatures have to take the rules, and their other callers need a look.

In import_steps, values.end is the normalized raw end. An all-day appointment's end is the next midnight, so the sheet shows the wrong last day. I'll dynamic_cast item.appointment to calendar::Appointment and check AllDayEvent(), which leaves values.all_day false when the cast fails. When all_day is set and there is an end, I subtract 86400 seconds with core::add_seconds. I clamp the end to item.start when it would fall before the start wall time, which covers a zero-length all-day item. The cast must come before item.appointment.reset(). Tests should cover a one-day all-day item (end equals start), a three-day item (end on its last day), a timed item left as is, and a date-only row that exports as all-day only when the setting is on.